Every memory card change currently costs system calls to hold SIGINT and SIGTERM back, even when no signal ever comes. vantrel-run's flush-on-signal handler must still never write a half-changed card. A signal that arrives mid-change should wait until the change is done, then flush and end the process.

Today the constructor of TFlushCardOnSignals names SIGINT and SIGTERM through HoldSignalsDuringCardChanges, and its destructor clears them again. Each TCardChange then blocks those signals with pthread_sigmask and restores the old mask afterwards. That is two system calls per change, paid on every edit. Keeping the mask would keep that cost. Instead, each change raises a counter in a volatile sig_atomic_t, with signal fences so that its own writes stay inside the mark.

OnSignal then asks whether a change is under way. If one is, it records the signal and returns. When the outermost change ends, it raises the signal again, so OnSignal runs with no change in progress, flushes, and ends the process with the default action. Nested changes work because the counter only reaches zero at the outermost end. The constructor and destructor no longer name any signals. A test should check that a signal during a change flushes only afterwards, with a whole image, and still ends the process.